Tests and the benchmark write settings through the process-wide user defaults singleton. One test's settings leak into the next, and a test cannot be sure it is changing the settings its engine actually reads. Each test should change only the defaults of the engine stack it built, so settings stay scoped to that stack.

In this doc-list retrieval test file, the two curl-method tests turn on the "altRetrievalMethod" setting through TDWUserDefaults::standard(). That is a global object. The retrieval operation under test runs inside stack.engine, and the engine probably holds its own defaults now, so writing to the singleton may not reach the operation at all. It also means the flag can outlive the test. The fix is to write through stack.engine->defaults(), the same object the engine consults. That keeps the setting tied to this fixture's stack and needs no TearDown cleanup, unless the engine's defaults turn out to persist across stacks, which I still need to check.

The same move is happening in the sibling fixtures. Some use m_engine->defaults(), some a defaults() helper, and the benchmark now sets "showallmail" after building bench::Stack. Here the two tests should still assert what they did before: the curl run succeeds, it makes 3 queries against Files, and it records 5 Docs items. The first test should also still check that the token stays off the curl command line.